Switching to another image folder, or the current one becoming unusable, makes the engine forget changes that were recorded in the old folder's journal but never made it into its file list. Those changes should survive and reappear the next time that folder is read.

Today ReadLocalFileList zeroes `modified` and `downloading` first. Only afterwards does it call ReleaseFolder (unusable folder) or TakeFolderLock (new folder, or not owned). Letting go of the previous folder probably consults those flags to decide whether its journal still holds changes the list lacks. By the time it looks, the flags already say everything is clean, so a dirty journal is treated as disposable. I could capture the flags and pass them into the release path. But the simpler fix is to do the release or lock first, while the flags still describe the outgoing folder, and clear them after. I'll leave a short comment so nobody reorders it back.

To make that work I need the settings snapshot before the flags are reset. `IsUsableImageFolder` then runs twice on the same `folder` string, which is harmless since the value doesn't change between the calls. The unusable branch still clears `folder_` and `files` and logs as before. I need to check that TakeFolderLock releases the prior folder through the same path, so both branches benefit. A test should set `modified` or `downloading` with pending journal entries, then read with a different folder and with an unusable one. It should confirm the journal is kept and that rereading the original folder brings the changes back. It should also confirm that a clean folder's switch still behaves as before.